Several document commands can't be reached from the main menu bar: uploading the current file, opening the folder that holds the current file, refreshing the document outline, and recompiling the lexer templates. They probably work through shortcuts or other entry points, but users browsing the File and Tools menus never see them. Add them where users would look. The two file-related commands belong in File, as their own group. The two maintenance commands belong in Tools, next to HTML Tidy.

The menus are built from flat constexpr arrays of CmdId. A default CmdId{} marks a separator. CmdId{-1} and CmdId{-2} look like markers that the builder expands, though what they expand to is unclear from here. kFileMenu currently runs from FileNew through the save commands, SaveAll and CloseAll. Then come a separator, the two special markers, the recent-files slot and AppExit. kToolsMenu holds HtmlTidy, a separator, ConfigureTools, another separator and the tool list. The commands UploadCurrentFile, BrowseFileFolder, UpdateOutline and RecompileLexerTemplates don't appear in any of these arrays, which is why no menu lists them.

Since the menus are plain data, the fix is to put the IDs into the arrays. No new menu-building code is needed. In kFileMenu I put a separator after CloseAll, then UploadCurrentFile and BrowseFileFolder. The existing separator before CmdId{-1} stays, so the new pair sits in its own group and the special markers keep their order relative to each other. In kToolsMenu I put UpdateOutline and RecompileLexerTemplates right after HtmlTidy, inside the same group and before the separator that leads to ConfigureTools. I still need to check that each of these dcmd IDs resolves to a label and an enable/update handler in the documents module. If not, the items could show up without text or stay disabled. I also need to check whether anything reads menu positions by index, since the File entries after CloseAll shift down.

A test should build the menu bar and check several things. File should show the new group between CloseAll and the expanded marker entries, with the recent-files slot and Exit still last. Tools should list the three document commands before Configure Tools. The array shouldn't produce two separators in a row.